The tray program's unit table, along with the other unit tables and scattered code across the project, does not match the layout the formatter produces. Running the formatter over the tree therefore creates churn in files nobody meant to touch, which makes real changes harder to review. The source should be brought into line with the formatter's output, with no change in behaviour.

The tray's kTrayUnits is built with velfw::UnitTable over a list of velfw::TUnit entries. The list starts with Forms, then kv::kLibraryUnits, then KxCursors, ClipIcon, KxGIF and OgFirst, and ends with the "Application forms" entry whose init is null. The layout is hand-made: it breaks right after the opening parenthesis and puts one entry per line. The formatter lays this out differently. It breaks after the equals sign, packs Forms and kv::kLibraryUnits onto the first argument line, and aligns the remaining arguments under that first one. I will adopt exactly that form so that later formatter runs leave the file alone.

Order is what matters here. Units start in list order and the "Application forms" entry, last in the list, is finished first. The two comments about OgFirst claiming its mutex and about forms going before the units they use must stay attached to the same entries. I only rewrap the lines. No entry moves and no comment is reworded. The settings and saver unit tables, and the other files the formatter touches, get the same treatment. That covers joined one-line bodies, split if/else arms, realigned continuation lines and a dropped blank line. None of this needs a new test. The existing builds and test suites passing unchanged is the check, and in particular the ordering of the unit tables should stay as it is.